Allocating a large voxel block currently makes its first huge page whole immediately, whether or not the block is ever written. That costs time, and it also costs memory for buffers that are never filled. It also stalls every processor at allocation. The cost should fall only when writing actually starts. Copies and VOI crops into fresh uninitialized storage must still get a whole first huge page before they write.

Right now, when AdviseHugePages sees a block that starts on a huge page boundary, it issues MADV_COLLAPSE on the first huge page right away. The allocator's header already sits in one small page there, so without the collapse that huge page would fill with small pages. The trouble is that the collapse happens at allocation, even for blocks that are never written. It is also expensive, since it drains every processor's page lists. So I'm moving the collapse to a StartWriting(p) hook. AdviseHugePages will only record the block's first huge page as pending. StartWriting takes that entry, collapses the page once, and does nothing for any other address.

In this file, the writers into fresh uninitialized storage are CopyOfVoxels and the non-reserve branch of CopyFromVOI. Each of them calls StartWriting on the destination's first voxel just before std::copy or CropInto, and only when the size is nonzero. The CopyFromVOI branch that crops into the existing m_data gets no call. The parallel reader has to call StartWriting for the first part of each group before the parts run, so the stall doesn't hold up work already under way. A test should pin down three things. Advice alone keeps Rss small. A StartWriting outside the first huge page touches nothing. StartWriting at the header's page yields exactly one AnonHugePages when the kernel supports collapse.